Every bitmap in the game's catalogue loads today on the basis of its file alone. Missing or unreadable files are reported, but a file of the wrong dimensions goes through: a replaced or damaged number, cursor, Master, Familiar or Magic picture loads, and the board then draws broken or misaligned. Wanted: start-up should refuse any catalogue picture whose size differs from the size it is drawn at, and name the file, just as it already does for missing files. That way a bad data folder is caught at launch, not seen later as a garbled field.

In load_catalogue, Picture::load takes only a path, built through data_path, familiar_path or magic_path. This loads the number pictures for 0 through kLargestValue, the cursor and its mask, the human Master's picture and mask, every Familiar picture and mask for both sides and every slot, and every Magic picture and mask. The loader can only fail on a file it cannot read. It has no idea what size the caller expects, so a bitmap of the wrong size becomes an ordinary Picture and the field paints it badly.

Picture::load is gaining a PictureSize argument. With it, the loader throws StartupError when the file is cut short or has the wrong dimensions, as well as when it is missing. Every caller in this file must now state the size it draws at. I am adding two constants near the path helpers. kSpriteSize is one square of the field, kSquareWidth by kSquareWidth, and covers the cursor, Masters, Familiars and Magic. kNumberSize is 21 by 21 for the value boxes. Deriving the sprite size from kSquareWidth is better than writing a literal, because the check then stays in step with the board geometry. Having the loader guess a size from the file name would move drawing knowledge into the platform layer. Keeping the size at the call site puts the expectation beside the code that knows what it draws.

Masks get the same size as their pictures, since they are drawn together. The form-loading code elsewhere defines its own kSpriteSize for master2 inside an anonymous namespace, with the same value. I should check that both definitions do not end up in one translation unit or clash at namespace vr scope. Mine probably ought to sit in an anonymous namespace too, or live somewhere shared. All other callers of Picture::load have to be updated as well, or the build breaks. That is useful, because nothing can silently skip the check.

A test should pin down three things. A correctly sized bitmap loads. A bitmap one pixel off in either width or height throws StartupError with the file's name. A truncated file throws as well.